Long client and project names get cut off. In the AR summary aging grid, the setup jobs grid and other cell grids they show on one line, and in the filter items dialog a long name in a combo box widens its fixed-size dialog and crowds out the labels. Users should be able to read every name in full without the grid scrolling sideways or the dialog changing size.

The header declares FitColumnToSample, which sizes a column to a sample string in the grid's own font. It has no bold variant, so a bold total row could come out wider than the column. No helper makes rows grow to fit wrapped text, and none keeps a combo box from widening its dialog. For long names, my plan is to wrap text inside the row rather than stretch the column to the longest whole name. The aging screen will then size its name column to the longest single word.

I am adding an optional `bold` flag to FitColumnToSample that defaults to false, so existing callers keep their behaviour. I am adding FitVisibleRowsToText, which measures only the rows in sight, because sizing every row of a list with thousands of rows would be slow. It re-runs when the grid scrolls, when a column is resized and when the model resets, changes layout, inserts rows or changes data. It never sets a row below the grid's default row height, and it repeats its pass because growing rows can bring other rows into view. I am also adding KeepComboWidth, which holds the combo field to a set number of characters while its drop-down list shows names in full. The delegate needs a wrap switch. The header needs a forward declaration of QComboBox. Tests should check that a long name raises its row height, that scrolling fits the newly visible rows, and that a combo's size hint stays the same after a long item is added.